The translation compiler's tests repeat themselves. A dedicated test checks that a refused compilation leaves the language's text and menu files untouched. Several menu-layout cases repeat what the shipped-language tests already prove against the real menus. A missing-line row repeats a dedicated refusal test. This makes the suite longer and slower to read without covering more. I want the unchanged-files guarantee checked by the main table-driven test for every refused row, including the menu file and the case where earlier lines were accepted. The duplicates should go, and nothing the suite currently guarantees should be lost.

Today TextLinesGiveTheirFileOrTheirBoxes builds a fresh ResourceFolder per row. It records whether the language's text file exists and what it holds, and after a refusal it checks that the existence and r.texts still match that snapshot. It never looks at the menu file. That guarantee lives in a separate test, AFailedCompilationLeavesBothLanguageFilesUntouched, which seeds TestoIta.asm and MenuIta.asm with "old texts" and "old menu". That test then compiles an accepted text line, an accepted menu line and a failing line, and expects both files back unchanged. Having the same property split across two places is the redundancy I want to remove.

The natural home is the table. I'll widen the snapshot to a tuple of the text file's existence, the text file's content and the menu file's content. The file names come from a language code, "Ita" or "Ing", so the menu file follows the same language as the text file. After any refusal I compare the existence, r.texts and r.menu against that snapshot. For a row that seeds no menu file, the read probably yields an empty string on both sides, so the comparison stays meaningful without special handling. I still need to confirm what f.read returns for a missing file.

For the check to mean anything, some refused rows have to start with real content and with lines accepted before the failure. I'll seed the first row, "1 Forza" followed by the unquoted "2 Forza", with TestoIta.asm holding "old texts" and MenuIta.asm holding "old menu". That covers an accepted text line followed by a refusal. I'll also seed the menu-word-too-long row with MenuIta.asm holding "old menu", so a menu refusal is checked against an existing menu file. The separate test used a character error and a limit overflow as failing lines too. Those kinds of refusal probably have their own rows already, so I should look over the table for them. The separate test also asserted what the temporary work files held. I'm letting that go on purpose, since the guarantee I care about is the language files, and I'll update the comment above the table to say that.

In the same pass I'll drop the table row for an English translation missing line 3 without the reference text. AnIncompleteTranslationIsRefusedWithEveryProblem already covers that refusal, and the comment will point there while keeping the row where the missing line passes.

In MenuLinesAndRecords, the icon case, the icon-plus-value-field case, the placeholder case and the every-short-form case are all forms the shipped menus use. The ShippedLanguage tests compile the shipped translations and compare the result to the shipped menu files byte for byte, so those forms are already pinned down. I'll remove those rows and add a one-line note saying where they are covered. The remaining rows stay because they are not shipped forms: the 5-2-5 split with a value field, the ten-character form and a mark number followed by text.

The shipped-language tests are being merged into one per language at the same time, so that coverage remains. The per-row tests should now pin down that, for every refused row, neither the existence of the text file nor the content of either language file changes, even after earlier lines were accepted. For accepted rows, r.texts must still equal the expected text where the row gives one.